The sprite painters keep their own copies of each cell's texture rectangle, either as pixel boxes or as private UV tables, separate from the layout the game samples. Paint each sheet cell from the shared sheet layout, so the painted sheet and the in-game sampling cannot drift apart.

Today the painters describe cells in two ways. Some pass hand-written pixel boxes straight to PaintKeyedCell, such as {0, 0, 24, 24} for the boss flash or {64, 0, 96, 32} for the big orb. Others keep local UV tables, kExhaustCells and kMissileCells, and unpack them into the four-float CellBox. The title screen also hard-codes the cursor squares. All of these duplicate numbers that belong to one shared layout. Once the painters read the rectangles from sprite/sheet_layout.h, where each one is stored as a float[4] in the order left u, top v, right u, bottom v, every call site would have to spell out uv[0]..uv[3] by hand.

So I am adding an inline overload of CellBox that takes a reference to a four-float array and forwards its elements in that order. It keeps the same texel-to-cell rounding. Taking the array by reference, rather than a pointer, means the compiler rejects arrays of the wrong length. Each painter then includes the layout header and passes kBulletUV[i], kExhaustUV[row][d] and the other rectangles directly. One thing a test should check: where a box used to be a pixel literal, CellBox of the matching UV must give the same box. For example, the boss pupil at {24, 0, 40, 16} on the 40×24 sheet must come out unchanged, so that no sheet shifts by a pixel.